Saving a settings file currently goes through an atomic rename. Because of that, a file the user deliberately made read-only still gets replaced whenever its folder is writable. The save should refuse instead and say why. Creating a tree over a path that already holds a file also just fails with a bare I/O error. Callers need a way to ask for the existing file to be replaced. Without that request, create should keep refusing, but it should leave a readable note explaining the reason. This should match the failure notes now recorded elsewhere.

Right now `FileBacking::Save` calls `StatExisting` on the resolved target, then merges and swaps the new content in through an atomic replace. The rename only needs write permission on the folder, not on the file, so a file someone made read-only on purpose is silently overwritten. I'll add a check after the stat: if the file exists and `CurrentFileSystem().Access(target, W_OK)` fails, I record a failure note and return `STORE_E_IO`. The note uses `Printable(target)` and says "permission denied" when errno is EACCES and "cannot be checked" otherwise. Going through the `FileSystem` layer rather than calling access directly probably keeps this testable with the same fake file system the reads use. A file that doesn't exist yet skips the check, so first saves are unaffected.

`Create` currently lumps a stat error and an existing file together as `STORE_E_IO`. I'll split them. A stat error returns early, since `StatExisting` already notes the cause. An existing file without the new `over` flag fails with the note "a file is there already". When `over` is set, the existing file must still be readable, so I read it with `ReadWholeFile` and return that result unchanged. This way a directory or an unreadable file fails with `ReadWholeFile`'s own note and code. Keeping `onDisk` as the identity lets a later save replace that file without treating it as a foreign edit.

`OpenTreeTable::Create` has to pass `over` through, and the public entry point needs to carry it; that still needs a look. Tests should cover: a save refused on a read-only file in a writable folder; create failing without `over` and the note naming the path; create with `over` succeeding on a readable file; and create failing on a directory.